On Windows, the command processor reads a batch file in its OEM code page. So when the output's name has a letter such as é, the moved assembly batch file's SAVE_DIR points at the wrong folder. Only the SAVE_DIR line should be converted, and the script's other lines should keep their bytes.

The export will write its SAVE_DIR line through `port::narrow_to_batch_file` and copy the script's other lines as they are. The fake outside program here, `write_assembly_batch_file`, writes "@echo off", a rem line, the unquoted SAVE_DIR line with `base`, and "echo Assembly saved to %SAVE_DIR%". Apart from the SAVE_DIR line, nothing in that file depends on the product's path. So a test could not tell a move that converts only the SAVE_DIR line from one that converts the whole file.

I'll put `base` into the echo line as well: "echo Assembly of " + base + " saved to %SAVE_DIR%". It is in the system's narrow encoding, as the real script would write it. With an é in the name, that line then holds the narrow byte (0xE9 on Windows), while the rewritten SAVE_DIR line should hold the batch-file form (0x82). The case "ASaveDirWithALetterIsWrittenAsTheCommandProcessorReadsIt" should confirm that both forms sit side by side. The unreadable euro case should confirm that the source file is kept. The expected texts of the existing cases, such as "at 50%", probably need the new echo line too, and that still needs a look.